The answer-file tests can't be built and passed on Windows. One test creates a named pipe at the answer path, and pipes only stand at a path on POSIX systems. Another makes a folder unwritable to stop the earlier answer from being deleted, and on Windows that does not reliably stop a delete. The error-text checks also expect forward-slash paths, but on Windows messages name paths with native separators. The suite should run meaningfully on Windows as well as POSIX.

Today APipeOrAFolderIsNeverAnAnswer first puts a NamedPipe at the answer path and expects a NotRegular look without a stuck reader, then checks a folder. On Windows the pipe half cannot exist, so I compile it only under #ifndef _WIN32 and keep the folder half, which means something on every platform. AnEarlierAnswerIsDeletedOrTheFailureNamesIt relies on UnwritableFolder to block the delete. That is a POSIX idea: folder permissions govern unlinking there, but Windows ACL or read-only folder attributes don't behave the same way. So I switch to an UndeletableFile guard on the answer itself. Presumably it uses whatever each platform honours, for example a read-only attribute or an open handle without delete sharing on Windows. I keep the GTEST_SKIP when the guard doesn't hold (root on POSIX, for instance) and reword the message to match. The pairing test that hits the same situation already makes the same swap, and the helper itself still needs writing and a look on both platforms.

The failure message should name the file. Since the production code probably formats paths with QDir::toNativeSeparators, the test should search for the native form of answer. On POSIX that is identical, so nothing weakens there. The test still has to pin down three things: RemoveEarlierAnswer throws std::runtime_error, the message contains the path, and the file still exists afterwards.